Today the accept step's behaviour depends on four hooks that callers have to install together as one bundle: key recording, pre-translation, the message filter and the idle routine. Setting one hook silently wipes the others. Key recording and the window's pre-translation are core to every accepted message and shouldn't be optional. Only the message filter and the idle routine should be installable, each on its own without disturbing the other.

Right now SetAcceptHooks replaces the whole AcceptHooks struct. Whoever installs a message filter must also pass recordKey, preTranslate and idleRoutine, or those are lost. HandleMessage calls each of them only when it is set. So a window with no preTranslate installed never gets its alert keys, hot keys, menu shortcuts or dialog navigation. Those belong to the window layer itself, so I'm having HandleMessage call RecordMessageKey(message, slot) and PreTranslateWindowMessage(window, message) directly. The idle routine still runs only for thread messages on slot 0.

Keeping the struct and merging fields would still leave the two core steps optional. Instead I'm splitting the header into SetAcceptMessageFilter and SetAcceptIdleRoutine, backed by two separate globals. An empty function clears only its own setting. Every existing SetAcceptHooks caller probably needs to move to the new setters and stop supplying the key and pre-translate lambdas. Tests should check three things: installing a filter keeps the idle routine, clearing one leaves the other, and pre-translation consumes its messages even with no filter set.